Writing a check's results as indented JSON today means building the whole document as one Value and then serializing it. For a large batch, every item and its prior records have to sit in memory at the same moment. I need a way to write the same document to a stream piece by piece, making each element and releasing it once written. The output has to be byte for byte what the whole-document writer produces, so downstream readers and existing outputs stay unchanged.

Right now the JSON writer only takes a complete Value, either through writeJSON or through writeJSONPieces, which hands toJSON(v) to a sink in chunks but still needs the whole value up front. The internal Writer's writeArray and writeObject take care of the layout: the brackets, the comma before every element except the first, a newline with indent at depth + 1, the key followed by ": " when indenting and ":" in compact form, and "[]" or "{}" for empty containers. A caller that produces elements one at a time has no way to use that logic, so the coverage check has to hold every marked item at once.

I plan to split those container steps out into open, startElement, writeKey and close, and make flushWhenFull public. A stream writer can then drive the same Writer that writeArray and writeObject use, instead of rebuilding the formatting separately, which is where any drift would come from. The public class will hold a stack of open containers and whether each has had an element yet. Member order stays the caller's job, because a Value would order keys a particular way and the writer can't reorder what it never holds at once.

The test needs to pin down that the streamed output equals toJSON exactly. That means covering empty objects and arrays at top level and nested inside, a bare scalar document, deep nesting, and strings that need quoting. It should also mix whole values with piece-by-piece containers by varying how deep the containers are opened, including depth 0, where everything is passed whole. That mix checks that the indentation of a whole value written at some depth lines up with the surrounding pieces, and that finish adds the trailing newline.